Today the save code that builds the package also checks whether a save target is usable and renders the displayed text of a cell. Those helpers are not really about packaging. Each should sit with the code it belongs to, so it can be reused and tested without pulling in the packaging writer. What users see must stay exactly the same.

The package writer currently defines two detail helpers itself. CheckSaveTarget stats the parent folder and the target path and throws "Cannot save '<path>': …" if the folder does not exist, if the target is a folder, or if there is no file name. CellText switches on CellType and formats numbers and strings through the numfmt functions using the cell's style code, and booleans through FormatBoolean. Errors and fields return their stored string as is. These helpers are the only reason that file includes sys/stat.h and numfmt.h. I am moving CheckSaveTarget next to WriteFileAtomically, where the stat include probably already lives, and declaring it in that header with its error contract. CellText moves into the detail file that deals with sheet extent and file names, and that file gains the numfmt include.

I keep both bodies unchanged. I am relocating code, not redesigning it. The callers in the package writer probably still need the right headers included, and I should check that. Tests should still pin down each CheckSaveTarget message and CellText's output for every cell type, including blank cells and the 1904 date flag.